The splash's progress bar and its closing are reached through global free functions and a process-wide sink. Tests must reset that sink by hand, and it is unclear who owns the splash. The start should hand its splash to the main window's load and to the first run's network settings. Code that has no splash should simply not touch one.

Right now NetSetting::init waits g_initDelayMs on a timer and then calls the global closeSplash() before it fills the boxes and marks the first run done. StartUp and the main window's load call setSplashProgress in the same way. That hidden global is why the test fixtures call SplashProgress::install({}) in TearDown. I want StartUp to own an m_splash object and pass it by reference, as a SplashProgress&, to showMainWindow, ShowFirstRun and init. Then dependencies are explicit and each test builds its own object. A default argument or a global fallback would keep the hidden state, so I am not using either.

The edge case is lifetime. The timer lambda captures the splash by reference and fires later, so the splash must outlive the window. StartUp's member does, and the header comment will say so. Tests should check two things. First, that progress is clamped and close unloads on the next loop turn. Second, that calls after unload do nothing.